In the Love minigame, computer-controlled seats push too eagerly. Once a push is scheduled they always press, even if a rival has already pushed off the polite line. They should sometimes hold back, more often at higher difficulty, so they play more like a thoughtful human and are beatable at easy levels.

Right now TCerebroLove schedules a press. When `juego.seleccion % 3 == 0` and nothing is pending, it sets `e.cuando` to half a reaction time ahead. When that moment arrives it presses `kTeclasEmpujar[k]` unconditionally and clears `e.cuando`. So the seat commits at planning time and never checks again when it acts. That feels mechanical, and it is the same at every difficulty.

I want a second look at the moment of pressing. If the selection is still on a multiple of 3, the press goes ahead. Otherwise the seat holds back with a chance that grows with level: 0.1 on easy, 0.25 on normal, 0.5 on hard. In either case `e.cuando` is reset so the next plan starts fresh. This keeps the existing timing and randomness helpers (`asientos::nivel`, `asientos::azar`) and matches how the other minigame brains tune by level. I am treating a selection that is no longer on the polite line as a sign that someone has already pushed; whether that reading is right still needs a look at how `seleccion` moves. A test should check that the press always happens when `seleccion % 3 == 0` still holds. It should also check that otherwise the press is skipped roughly in line with each level's probability.